Report windows that remember their place creep upward by the height of their title bar each time they are reopened. They can also come back partly off the screen, with their title bar or buttons out of reach. A restored window should reopen exactly where it was left, fully inside the available screen area and with its title bar reachable, every time.

Today restorePlacement reads X, Y, Width and Height for the named window. If there is no saved size, it returns. Otherwise it builds a QRect and checks whether that rect intersects any screen's available geometry. If none does, it moves the rect to the primary screen's top-left. It then calls resize and move. The drift comes from mixing the two kinds of place: move() positions the frame, but the place being saved is probably the client area without the frame. Each reopening therefore shifts the window up by its title bar. The intersects test is also too weak. A window that overlaps a screen only slightly still counts as on screen, so it can stand mostly off it.

Rather than patching this locally, I will use the shared presenters/window_place helpers that other windows such as KitWindow, ExcelControlWindow and LiveGraph now use. placeWindow applies the saved rect as a frameless geometry. keepOnScreen, called at the start so it covers windows with no saved place too, keeps the frame, title bar included, inside the available area. This lets me drop the QScreen and QGuiApplication includes. The Maximized flag is still applied after placement. Whatever writes the place should store the frameless geometry; the writing side probably needs a look. A test should pin down that saving and then restoring gives back an identical position, and that a saved place beyond every screen comes back with its title bar visible.